The sheet close button is an icon-only "xmark" symbol, and it has no accessible name. Screen readers announce it as an unlabeled button. It should be read out as "Close" in the current interface language, and it should follow language switches so people using assistive technology know what it does.

SymbolButton::sheetClose builds an "xmark" button with a circle backdrop and a frame size that depends on small. It never gives the button any text or accessible name, so the accessibility tree only exposes a nameless push button. Every sheet that uses this factory inherits the gap. AdminView is one of them. I am working through the other icon-only controls in the same way, including the refresh and edit buttons and the player controls. Fixing the factory covers every caller at once, which is better than having each sheet name its own close button.

The name has to come from L10n::close(). A fixed string would go stale after the user switches language, so I use Retranslate::bind with a lambda that sets the accessible name again on each retranslation. That needs the L10n and Retranslate includes. Callers that set their own name afterwards should probably still win. A test should create sheetClose, check that accessibleName equals L10n::close(), switch the language, and check that the name updates.